When this program holds a write transaction on a database file and then opens and closes another connection to the same file with the structure check, another program can write to the file alongside the writer. The writer's lock is silently lost. Opening with a structure check, read-only or shared, should leave the locks of the process's other connections in place, so that an outside writer still gets the "currently locked" error until the first writer commits. Without that, two writers can corrupt the file.

CheckStructure currently runs a query against sqlite_schema. It then opens the database file a second time with a std::ifstream to read the 100-byte header, and calls fs::file_size on the path for the size. From the header it takes the page size, the WAL flags, the page count and the fields at offsets 24, 36 and 92. Closing that ifstream is the problem. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor for the file drops every lock the process holds on it, including the locks SQLite placed through a different connection that holds a write transaction.

So I must not open the file myself at all. SQLITE_FCNTL_FILE_POINTER on "main" hands back the sqlite3_file SQLite already uses. I can call pMethods->xRead at offset 0 for the header and xFileSize for the size through that handle. Nothing is opened or closed, so the locks survive. If the file control fails, or returns a null file or null pMethods, I return false, the same as when the ifstream read fails now. The size comes back as a signed sqlite3_int64, so I cast it before comparing it with pages times page_size. Once the fstream use is gone, the include can go too. fs may still be used elsewhere in the file, which I need to check.

The existing test already opens and closes read-only connections while a writer holds a transaction. I'll widen it to cover both the whole-file and the structure check, each read-only and shared. After every single open and close, the other process's write must still fail with kCurrentlyLocked, and it must succeed once the writer commits.